Running the radio simulator with its help option prints a usage line that shows a literal placeholder where the program name belongs. The help should name the real command that launched it, such as "ql540 sim", so users can copy the usage as printed.

Today ParseOptions prints parser.helpText() as-is on the help option. The simulator runs before any QCoreApplication exists, because main hands off to RunRadioSimulator early. Without an application object, QCommandLineParser has no program name, so the usage line keeps the "<executable_name>" placeholder. The clean fix would be to create an application object or set a name, but the simulator is its own program with its own loop. Building one just for help text is heavy. So I replace the placeholder in the help string with QFileInfo(arguments.first()).fileName(), which needs the QFileInfo include.

That makes the first argument the visible name. In main, argv[1] is "sim", so I set it to "ql540 sim" before passing argv + 1. fileName() keeps this intact since it has no slash. If arguments can be empty, arguments.first() would fail, so the caller's guarantee needs a look. A test should pin that the help output contains "ql540 sim" and not the placeholder.